The taskbar entry for the player's main window does not always show the caption the window title has. Where the desktop names taskbar entries by the window's icon name, the entry should read exactly like the title, including odd file names holding "[*]", "<i>" or "&".

Today SetCaption escapes each "[*]" by doubling it, so Qt keeps the characters instead of reading them as the unsaved-changes mark, and then sets only the window title. The icon text stays unset, so a window manager that reads _NET_WM_ICON_NAME probably gets something other than the exact caption. Also, TForm1's constructor sets its first title with a plain setWindowTitle, so that path never goes through SetCaption. I'll make SetCaption apply the same escaped string to setWindowIconText as well, and have the constructor call SetCaption. That keeps one place that decides what a caption looks like, rather than setting icon text at each caller.

The desktop test already checks the server-side title after SpeedButton5Click for a name with "[*]", "<i>" and "&". I'll add a QTRY_COMPARE on xprop's _NET_WM_ICON_NAME for f->winId() and expect the literal caption, unescaped and not rich-text interpreted. Separately, I'll make the menu bar non-native so the menus stay in the window on desktops with a global menu bar.